The vectorised line-end scans (the SSE2 and AVX2 passes) carry the cost of the optional gap between a text's tail and its line break even when no gap is asked for. That is the common case. Every candidate in every step tests whether there is a gap, and the load offsets and loop bound add the gap at run time. The plain search, with no gap, should run as tightly as it can and pay nothing for a feature it doesn't use. Searches that do use a gap must behave exactly as they do now.

Today ScanSse2 and ScanAvx2 each take a LineEndTail and read tail.gap throughout. The loop bound is at + kStep + 3 + tail.gap. The loads for the byte after the tail and for the LF after a CR sit at offset + 2 + tail.gap and offset + 3 + tail.gap. The lf_after_text mask depends on whether the tail ends in CR with a zero gap. TakeStep, which writes the found ends, checks tail.gap == 0 for every candidate bit. Only when the gap is nonzero does it fall back to EndsText to confirm the gap and break. So the no-gap search does a per-candidate branch and some run-time offset arithmetic that always comes out trivial.

The gap is fixed for a whole pass, so the cheapest fix is to decide it once, at dispatch. I'll give TakeStep, ScanSse2 and ScanAvx2 a bool template parameter, kGap. In ScanLineEnds the switch then picks the <false> or <true> instantiation from tail.gap == 0. Inside each scan a local const gap is set to tail.gap when kGap is true and 0 otherwise, and it replaces every tail.gap use in loads, the loop bound and lf_after_text. With kGap false the compiler sees a constant zero and folds the offsets and the mask choice. In TakeStep the no-gap branch writes start + 2 directly with no EndsText call. The gap branch keeps the old EndsText test unchanged.

I considered hoisting the gap check in TakeStep out of the candidate loop as a plain run-time branch. That would still leave the gap in every load offset and in the loop bound. A template keeps one source body for both variants, so the SIMD logic can't drift apart, and it makes the zero case a compile-time fact. Two copies of each scan cost some code size, which is acceptable for the hot path.

For correctness, the <true> instantiation is only reached when tail.gap is nonzero. In it, gap equals tail.gap, so its behaviour matches the old code exactly. In the <false> instantiation gap is 0, which is what tail.gap was, and the old TakeStep would have written start + 2 + 0. So both paths keep the same outputs. lf_after_text still blocks a bare LF after a CR-ending tail when there is no gap, because a CR before LF belongs to the break. The end-of-pass fallback to ScanPlain still receives the tail and handles the gap itself. The default path with no SIMD is untouched.

Nothing else has to change. TakeStep is probably only called from these two scans, but I'll check for other callers, since they would now need an explicit template argument. StepPastLineStart, MayOverflow and ScanPlain keep their signatures.

Tests should compare the SIMD paths against ScanPlain on varied inputs, both with a zero gap and with several nonzero gaps. The inputs should include tails ending in CR followed by LF and by CRLF, three-byte tails, and NUL or SUB mid-step, which must stop the pass before later candidates. They should also include candidates right at the vector loop's end bound, so the hand-off to ScanPlain is covered for both instantiations. Where possible, force each dispatch path (AVX2 and SSE2) so both template arguments run for each.